The question-picture functions take six loose arguments: the question text, the answer text, a, b, e and showCover. Every caller, whether the window, the tests or the benchmarks, has to pass them in the same order, which makes positional mix-ups easy. The painter also keeps its own copy of those same values. I want the parameters of one picture passed together as a single value so the signatures are shorter and easier to call correctly.

Today composeQuestionPicture, composeQuestionPictureAfresh and QuestionPicturePainter::paint each take questionText, answerText, a, b, e and showCover. The painter also keeps a private Scene struct holding the size together with everything but the answer, so it can tell a key press (only the answer changed) from a new question. That struct repeats the same fields and uses different defaults: e = 0 and showCover = false. I'll move a public QuestionScene into the header with defaulted equality. Its defaults are a = b = 0, e = 88 and showCover = true, so a default scene means the picture before the first question. The painter then keeps m_size separately, plus a QuestionScene with the answer left out, and compares that against the incoming scene with its answer blanked.

Internal helpers such as layAllButAnswer and layPicture take the scene too. dessinerSoustraction builds one from its arguments and state.showCover. The tests and benchmarks switch to brace-initialised scenes in the same field order. The existing checks must still pass unchanged. composeQuestionPictureAfresh must still equal composeQuestionPicture pixel for pixel, and a key press must still repaint only the answer line.